Scripts measuring a plain shape through _width, _height or getBounds get the bounds of the shape's edges. For curves that box includes the control points, so it comes out larger than the bounds the shape definition states. Measurements should match the declared bounds, so that scripts laying things out by size get the expected numbers.

Right now Graphic::LocalBounds returns shape_->GetShape().bounds. That is computed from the converted edges, and curve control points are counted in it. The DefineShape record already carries a bounds rectangle that hugs the curves. DefinitionPass::Define throws it away and passes only the converted shape to ShapeCharacter. I could try computing exact curve extrema inside the converter. But the definition already states the values scripts expect, so keeping the declared rectangle is simpler and matches them more closely.

I'll give ShapeCharacter an optional declared rect, defaulting to an empty Rect so other constructors keep working. A Bounds() method falls back to the edge bounds when the declared rect is empty or has both zero width and zero height. LocalBounds then uses it, and the definition pass passes ToRender(shape.bounds). Rendering and HitTest are not affected. Morph shapes may have the same issue and still need a look. A test should check _width of a curved shape against its declared bounds, and check that a zero-sized declared rect falls back to the edges.